When a call passes a keyword argument whose name is a str containing lone surrogates, the argument binder reports that "keywords must be strings". That is wrong, because the keyword is a str. It should be reported the same way as any other unknown keyword, with the keyword quoted exactly as given. The message should only say "must be strings" when the key really is not a str.

Today bind_keyword merges two failures into one path. If the key is not a str, text is null. If the key is a str but PyUnicode_AsUTF8AndSize fails, which happens when it holds lone surrogates, text is also null. Both paths clear the error and raise "keywords must be strings". I want to check PyUnicode_Check first and keep that message only for that case. After that, a null from the UTF-8 conversion can only mean surrogates. No parameter can have such a name, so the right result is the unexpected-keyword message. I encode the key with "surrogatepass" into a bytes object held in Owned, and I pass those bytes as a string_view to unexpected_keyword_message.

For the message to quote the keyword faithfully, raise_type_error has to route through raise_error. That function now decodes with "surrogatepass" first, so the surrogates come back as they were. It also handles the message by size, so a keyword holding a NUL survives too. Calling PyErr_SetString with c_str() would cut the message at the first NUL. For the same reason, the type-name messages elsewhere switch to %U. This file needs frame/ref.h for Owned. A test should pass a surrogate-bearing keyword and check for the unexpected-keyword TypeError with the exact keyword in the message. It should check that a non-str key still gives "keywords must be strings". It should also check that a keyword containing NUL is quoted whole.